A resumed lesson forgets progress it has earned. If every measure was tried on an earlier colour, and that colour's runs are later dropped from the saved lesson text to fit the size limit, the answer step no longer counts the lesson as worked through after resuming. A search that is stuck from its first generation is also ignored entirely, although it is a real outcome for that measure. Both should count, so a pupil's finished work is still recognised after resuming. Reason lengths should be counted in characters, not UTF-8 bytes, exactly as before.

Today `Count` returns early for a run whose last point is generation 1 and not found. It computes stuck only afterwards, in an `else if` branch after the found case. That drops a run that cannot improve from the very first parent: it never reaches `counted.runs` or `counted.stuck`. I want to compute `stuck` up front, only when the run is not found, and skip only generation-1 runs that are neither found nor stuck. Then I add `stuck` to the tally unconditionally. Because `stuck` already needs `!found`, this matches the old `else if` for every run that was counted before. The only new runs are the ones stuck at generation 1. A generation-1 run that is neither found nor stuck is still skipped, as it should be, because nothing happened yet.

The bigger gap is in `AnswerFrameOf`. `tried` comes only from the colours it is handed. When the kept-lesson text leaves out the oldest runs, the colour on which every measure was tried can vanish, and after resuming `workedThrough` turns false even though the answer was sent. I add a `triedBefore` parameter that is ORed into the `any_of` check. I also expose the result as `everyMeasureTried` on the frame, so the keeping code can save it and restore it on resume. This keeps `AnswerFrameOf` a pure function of its inputs. The lesson, which knows what it has recalled, supplies the flag. The alternative, keeping every old colour's history, would defeat the byte limit that `KeepLesson` enforces.

There are three near-identical copies of the UTF-8 count in the project: this file's `Characters`, the chart's `TextWidth`, and the summary's `Padded`. They all count bytes that are not continuation bytes. I replace them with one shared `experiment::CharacterCount`. It yields an unsigned size, judging by how the summary uses it. So in `ReasonProblem` I cast to `int` before comparing with `MaxReasonCharacters`, so the comparison and message stay as they are. `ReasonCountText` can pass the size straight to `std::to_string`.

Other things have to change along with this. The header declaration of `AnswerFrameOf` gains the parameter and needs a comment saying what it means. `AnswerFrame` gains the new field. Every caller of `AnswerFrameOf`, probably in the lesson code, must pass what it remembers. The kept-lesson reader and writer need a record for the flag, and the lesson needs a way to recall it on resume. Old saved texts without that record should still resume, with the flag false. The existing expected strings in the kept-lesson tests will grow by that record.

Tests should pin down four things. First, a run stuck at generation 1 now counts as a run and as stuck for its measure. Second, a not-found, not-stuck generation-1 run is still ignored. Third, with `triedBefore` true and colours that lack full tries, a sent answer is worked through and `everyMeasureTried` is true. Fourth, a reason containing umlauts still counts each umlaut as one character in both the count text and the problem message.